The airport simulation code still reaches directly into construction-layer building types to read a building's class and level. Storage eligibility and admin-place assignment should get this through the airport site abstraction instead. That keeps simulation decoupled from construction and lets tests fake these values.

Today the airport manager's cargo unload and the admin-capacity checks call `GetType()` on a `BOInstance` and then `GetClass()` or `GetLevel()` on the result. That pulls construction headers into simulation code. It also means the fake site used in tests cannot control these values. The `AirportSite` interface already gives identity words, anchor cells and ambient numbers, so class and level belong there too. I'm adding one pure virtual that writes both through out-parameters. It returns false and leaves the outputs untouched when the building has no type. That matches the old "no type → not usable" behaviour. I'm also switching the `PathFinder` include to the simulation path.

Every implementation has to change: the real building-backed site and the fake. Callers should initialise their outputs before the call. In `AssignToAdmin` I need to cache the chosen admin's level rather than re-reading it from its type. A test should check these cases:
- a typeless storage is rejected;
- the wrong class is rejected;
- the lowest sufficient-level admin is picked.